Two test files each have their own way of reading the program's stderr. One picks out the game's own lines (those starting with "corvane: ") and collects sanitizer reports by looking for "==PID==" markers, "Sanitizer" and "runtime error: ". The other, the window test, repeats the "corvane: " filter and checks for sanitizer output with two plain substring searches, which is a narrower check. Both files should judge stderr the same way, with one definition that every test uses, so the rules cannot drift apart.

This file defines GameErrors and SanitizerReport on raw strings, each scanning stderr line by line. GameErrors keeps the lines that begin with "corvane: ". SanitizerReport keeps a line in three cases: it starts with "==", then digits, then "==" (with at least one digit); it contains "Sanitizer"; or it contains "runtime error: ". Overloads taking a TempDir read program.err through ProgramOutput. The window test has its own GameLines using the same prefix rule. It checks only for "Sanitizer" and "runtime error: ", so a "==PID==" line without either word would get past it.

I'm moving the two string functions into a shared support header, tests/support/program_output.h, under the namespace testsupport. This file pulls them in with using-declarations, so the TempDir overloads keep calling them unqualified and behave as before. The window test's GameLines then splits the output of testsupport::GameErrors into a vector instead of filtering on its own. Its two find assertions become one check that SanitizerReport(err) is empty. I'm keeping GameLines rather than comparing whole strings because that test asserts on the count of lines and on the first line's prefix. The header and its definitions still need writing, and the build needs a look to make sure both tests get them.

A test should pin down the shared rules. A "==1234==ERROR" line is reported, a bare "====" line is not, and a "corvane: " line appears in the game errors while a library's line does not. The window test's outcome stays the same unless stderr holds a PID-marked line, which it now rightly fails on.